The detail-extraction stage's scratch view still claims 2N 32-bit (sum, count) pairs covering the whole shared accumulator buffer. The stage no longer keeps the pairs there: they stay in each worker's own scratch. The only thing it still stores in that buffer is the luminance in column order, N uint16. Because of this, the scratch-plan comments describe writes that no longer happen. The view also reaches into the quarter that holds the long-lived softening map, and a buffer too short for the pairs makes the view empty even though the stage needs far less. I want the view to cover only what the stage uses, the documented lifetimes to be accurate, and the fast-spreading tests to check correctness without reading the accumulator.

Right now `detailPairs` gives a 2N uint32 view of `state.pairs` starting at offset 0, and `DetailPlanes` carries it as `pairs`. In the detail code, `columnLuminance()` reinterprets that pointer as uint16 and places column x at x * H. The spreading itself writes its pairs into `scratch.linePairs`, the worker's own memory. So the big view only matters for its first N uint16. Still, the header's aliasing notes explain the pairs as written by the last horizontal pass past a barrier, and they argue that a detail run overwriting Q3 is harmless only because merging marks softening's input changed and the map gets rebuilt. That whole argument exists only to defend overlap with a region the stage never writes.

I'll replace the view with `detailColumnLuminance`: N uint16 placed at Q0 via `quarter(state, 0)`. I'll rename the `DetailPlanes` field to `columnLuminance` with its real type, so the reinterpret_cast helper disappears and the two call sites use the field directly. A typed field is better than keeping the old name and cast, because the struct then says what the memory holds. The header row becomes "N uint16: Q0, not kept". The detail bullet says the pairs live in worker memory. The Q3 bullet only has to mention `softeningColumnSums`. The setup check in `runDetailExtractionStage` tests the new pointer.

Tests have to change as well. The scratch-plan test checks alignment of the new view. On a buffer of 8·45−2 bytes, the old view came out empty, and the new one should have 45 elements. The detail-extraction harness can no longer compare accumulated pairs. So it allocates its own column-luminance vector and compares fast, plain and literal details. To keep the exact check on sums and counts, I'll run each spreading function directly on every row at the first round's reach, which I expect to be max(w,h)·3/100+1, with tolerance 4352, and require identical pairs.